The startup test that checks the score server address is taken from the environment calls the POSIX setenv and unsetenv directly. The test file therefore does not build on Windows, so the whole startup suite cannot run there. The test should set and clear the variable in a way that works on every platform we build for.

ServerAddressComesFromTheEnvironment sets COILRUN_SCORE_SERVER with ::setenv before serve and start, then removes it with ::unsetenv before checking the first navigation of the web view. The test needs the variable set during startup and gone afterwards, so later tests do not pick it up. The problem is that ::setenv and ::unsetenv are not available with MSVC. I'll add a small file-local helper in the anonymous namespace that takes a name and a value, where nullptr means "remove". On _WIN32 it calls _putenv_s. Passing an empty string there removes the variable, which matches unsetenv well enough for this test. Elsewhere it keeps calling setenv with overwrite set, or unsetenv. I'll include <cstdlib> for these declarations.

I'd rather keep one helper than put #ifdef blocks inside the test body. That way the test still reads as "set, start, clear", and any future environment-driven tests can use the same helper. The expected URL and the order of the calls stay the same. The test already pins down the behaviour; the only difference is that it now compiles on Windows as well.